This test file for rating a water against the product's limit slots does not follow the project's formatting conventions. The header under test is included alongside the other project headers instead of first. The rows of the rate-limit case table are not aligned. The access specifier in the fixture sits at column zero. I want the file brought in line with the style the rest of the codebase uses, with no change in behaviour. That keeps formatter runs clean and future diffs limited to real edits.

The test file includes gtest first and then the project headers, with treatment/treatment_limits.h sitting at the end of the group after the engine and input headers. The usual convention is to include the header under test at the very top, separated by a blank line, so that it proves it compiles on its own without relying on earlier includes. Moving it there is the main structural adjustment. Nothing else in the include list needs to change.

The case table in TenPercentBandsAtBothBounds packs two initializers per line, but the columns drift because the entries differ in width. I want each pair padded so the second entry on every line starts at the same column. The values themselves stay identical: the bounds 90.0, 100.0, 11.0 and 10.0 with their expected ratings 0, 1 and 2, the mixed 10/100 case, and the unset-both 1e9 case. The "protected:" label in LimitsTest also gets indented by two spaces, matching an access-modifier offset the formatter probably applies elsewhere in the project.

This is purely presentational, so there are no new edge cases and no test expectations to alter. The main risk is accidentally touching a numeric literal while realigning, so I'll check each row keeps its input, lower limit, upper limit and rating. Other files may receive the same formatting pass. Whatever formatter config drives this should probably be confirmed so the result is reproducible rather than hand-tuned.